When you generate a JPK file from the JPK VAT dialog, the generation dialog opens without any of the current editor's context or the input typed in the VAT dialog. The user then has to re-enter details the dialog already knows. The generation dialog should open already prefilled from the current editor and that typed input.

In btnMakeJPKClick the flow first asks the editor whether to create a new file or link one through AskNewOrLink. It returns early on 2 or when GenJpkVatDlg is missing, and otherwise calls plain exec() on the generation dialog. With a bare exec() the dialog gets no information from this dialog. It probably works from whatever state it had before, or from defaults, so the values the user entered here are lost. I want to call an Execute method on the generation dialog that takes *m_editor and TypedInput(). It should return the same QDialog result code, so the existing Accepted check, the RefreshInfo call and the save confirmation keep working as they do now.

I prefer this to setting fields on the dialog before calling exec(), because the data stays scoped to one invocation and the dialog can't show stale values. Execute needs adding to the generation dialog class. TypedInput probably needs to exist here, and what it gathers still needs a look. I dereference m_editor, which the earlier AskNewOrLink call already relies on. A test should check that the generation dialog receives the current editor and the typed values, and that Rejected still returns before the save prompt.